Copying the user parts of raw sectors (CopySectorsFrom) behaves differently from a plain Write when the output fails. It sends each window's parts straight to the file in gathered writes, so whatever the file does not take is lost to the stream. Write, by contrast, keeps such bytes buffered for a retry. The gathered path is also a second write mechanism to maintain, and it is not clearly faster than copying through the buffer. I want sector copies to go through the stream's ordinary write path, with the same failure and retry behaviour as Write, and with throughput no worse.

Today CopySectorsFrom flushes the write buffer and seeks the descriptor to the logical position with SeekForWrite. It then loops over windows. For each window it collects up to kMaxParts iovec entries pointing into Source's window, using WindowHolds to stop once the next offset leaves the window. It sends them with WriteGathered, a writev loop that resumes after partial writes. Afterwards it updates filePos_, pos_ and size_ by hand. When a write comes up short, the count returned is exactly what reached the file, and nothing is kept.

That last point is the real inconsistency. Write puts bytes into the write buffer, and a failed write leaves them there for a retry. Here a failure drops the rest of the gathered window, and the caller has to recompute its source offset from what the file took. There is also a fair amount of machinery: the IOV_MAX assertion, the iovec bookkeeping in WriteGathered, WindowHolds and SeekForWrite, all to avoid one memcpy per part. The parts are small compared with the 128 KiB write buffer, and the window bytes are still hot when they are copied. So I expect copying each part into the buffer to cost no more than the gather. A larger window or more iovecs per call does not help, because the window's bytes fall out of cache before they are written.

So the loop becomes simple. ReadWindow returns a pointer to at most the rest of the current part, or the rest of Count. That pointer goes to Write(data, n), and Offset and InSector advance as before, skipping Stride minus Part at the end of each part. Write takes care of the buffer, the descriptor position, pos_ and size_. That means the up-front Flush and seek are no longer needed here, and neither are the manual position updates at the end. I keep the whole-sector fill size for ReadWindow so refills stay aligned to sectors.

A few edge cases need care. If ReadWindow returns zero or less, the image has ended and SourceEnded is set. This can happen inside a part, and the bytes already copied still count. If Write returns less than n, I add what it took and stop without advancing, so the total matches what the stream accepted. That total now includes bytes still sitting in the buffer. Part of the failed write can therefore be counted even though it has not reached the file. That is the same contract Write has, and the header comment has to say so.

With SeekForWrite left with only one caller, I inline it into CopyFrom. I also fold WindowHolds back into ReadWindow as a direct range check, and drop both declarations from the header. The comments that describe extraction as gathering sector parts straight from the image file need rewording: the parts are now copied from a window of the image file. The `<climits>` and `<sys/uio.h>` includes go away.

The tests should pin down the new failure contract. When the output is capped at 1000000 bytes, the file holds exactly that many and LastError is EFBIG. The returned count is at least 1000000 and less than 1000000 plus one buffer (128 KiB). A retry that starts from the returned count completes its 3000 bytes. After Flush, the file equals the user parts for got plus 3000 bytes. The case that tested "more parts than one write takes" no longer means anything. I replace it with a case of small parts, many to a window, run over enough bytes (4 × 70000) to cross many windows and buffer flushes.